When a JSON file cannot be opened for writing, the refusal only says "Could not open the file for writing." It never gives the system's reason. A loop of links, a link to a folder and a link into a missing folder all look alike. The message should carry the operating system's reason so failures can be told apart and diagnosed.

Today saveJSONFile passes a fixed text to writeFailure. For the cannotOpen outcome, writeFailure returns that text unchanged. The system error that AtomicFileWriter puts in written.systemError gets dropped, even though the notRegular branch already uses it in its message. The fix is for writeFailure to build "Could not open the file for writing: " plus the system error when the caller passes no text of its own. saveJSONFile then passes an empty string. Other callers that give their own wording keep it, so this is a fallback rather than a change to every message. I still need to check those callers.

The test in this file, PathsThatEndAtNoFileAreRefusedAndLeftAsTheyAre, has to expect the new strings with the system's wording. The loop should say "Too many levels of symbolic links", the link to a folder "Is a directory", and the link into a missing folder "No such file or directory". The named-pipe case keeps its existing message. These texts follow strerror on the test platform, so they are probably Linux wording.